Every header under the app directory sits in one flat folder. AppState is also one wide struct that mixes document data (name, file path, textures, dirty flag, metallic workflow), injected services (GPU, file dialogs, save and signature callbacks) and export options. Because of this, small helpers such as the file-name template editor take the whole AppState even when they only read export options, and nobody can tell what depends on what. I want the headers grouped by area and the state split into clear sub-parts. The name-template editor tests should keep passing against that new layout.

Right now the name-template editor tests include "app/name_template_editor.h" and "app/undo_commands.h" from the flat app folder. They call NameTemplateEditor::beginDraw with the whole AppState, and they read state.dirty and state.documentName straight off AppState. beginDraw seeds the editor's text buffer from the stored template and also takes the frame number it is drawn in. Passing it the entire state ties the editor to everything AppState holds, and that coupling is what the wider restructuring is meant to break.

The plan is to move the headers into area folders. The editor goes under export, next to texture_naming, and undo_commands goes under document. Document fields go into state.document, so documentName becomes document.name, and dirty, filePath, textures, activeTexture and metallicWorkflow move there too. Services go into state.services. beginDraw then takes the export options instead of AppState, which is all it reads. commit and commitIfNotDrawn keep taking AppState and the history pointer, because they write the template, mark the document dirty and push an undo step. The same narrowing shows up elsewhere: makeDefaultTextureStem takes state.document, and the editor's own draw function now calls beginDraw with state.exportOptions and has to include app_state.h itself. Narrowing beginDraw is better than keeping an AppState overload, because it makes its real dependency visible and lets it run without a full state.

In this test file, the include paths change, every beginDraw call passes state.exportOptions, the dirty check reads state.document.dirty, and the preview test sets state.document.name. The undo and commit calls keep the same signatures. The project tests and the texture-naming tests need the same kind of edits, and any other call sites of moved fields or headers still need a look before this builds.

The tests should pin down behaviour that must not change. The commit table must still store the expected text, set the document dirty flag exactly when one undo step labelled "File Names" is recorded, and clear editor.dirty. After an undo, the next beginDraw on a later frame must show the restored template at once. A pending edit must commit only once the editor goes undrawn. The preview must use the typed text and leave the document unchanged.